The quadrant-symmetric panel's range check has a name that does not say what it validates, and it reads poorly next to the other renamed panel helpers. I want it named for the diameters it checks, with every caller and test following, and no change in behaviour.

Today `CheckQuadSymZones` takes the zone count and the zone array. It first rejects a count below 1 or above `MaxQuadrantZones` with "Number of radii out of range", kind "rad", row 0. It then returns a `QuadSymCheck` carrying Ok, a message, a kind and a 0-based row. `ZonesPass` calls it and, on failure, beeps and shows the message in a "Range Check" box. Nothing is broken. The name is simply vague: "zones" says nothing about what is compared. The panel reader is also becoming `ReadQuadSymPanel`, so a clearer name fits here.

I rename the function to `CheckQuadSymDiameters` outright, with no forwarding alias under the old name, so only one name exists. I keep the signature and return type, leave the body alone, and update the header declaration and `ZonesPass`. The tests need the same update: the table in DiametersAndRadiiComparedInHundredths and the passing-zones assertion in AFailedCheckLeavesTheLensAsItWas. Those tests should keep pinning the same Ok, Kind and Row results as before. Other callers of the old name probably exist and still need a search.